Every embpatch subcommand (keygen, sign, verify-publication and the rest) checks its own command line by hand. Each one lists its options, rejects stray operands and checks that required options are present, in nearly identical code. That repetition lets the handlers drift apart from each other and from the help text. I want each command's options, operands and required options described in one place and checked once before the handler runs. Handlers should get arguments that are already valid. Users should see the same usage errors and the same behaviour as today.

In the sign commands file, RunKeygen, RunSign and RunVerifyPublication each take the raw vector of strings after the command name. Each builds a ParsedArgs with its own OptionDef list: keygen accepts --out and --passphrase-file, sign accepts nine options, and verify-publication marks --trust-key as repeatable. Each then rejects the first positional argument as "unexpected argument", and sign and verify-publication loop over their required options to report "X is required". Keygen instead pulls --out into an optional and checks that it is present. Only after all that does any real work start.

The cause is structural. The dispatcher hands every handler a bare string vector, so validation has no home except inside each handler. The same three steps (parse, reject operands, check required options) are repeated across every cmd_*.cpp file. The command table already carries names, synopses and help text. That table is the obvious place to also declare options, operands and required options, so one dispatcher can parse and check once. Each Run function would then take a const ParsedArgs&, and the header comment in commands.h would say the line has already been checked against its table. I prefer this to a shared per-handler helper, which would still leave the option lists scattered across files.

With that in place, RunKeygen can read --out straight from *parsed.Value("--out"). That dereference is only valid if the table really marks --out as required, and ParsedArgs::Value returns nullopt when the option is absent. So I must confirm the table entry for keygen lists it. RunSign and RunVerifyPublication likewise keep dereferencing --web-root and --version, so those must stay required in the table. --trust-key must stay required and repeatable for verify-publication.

The --trust-key loop, like ParseReleaseTarget, is validation in verify-publication that the table cannot express, because it is a value check rather than a shape check. I will move it into a small helper, ParseTrustKeys, alongside ParseReleaseTarget, and keep the exact message "--trust-key takes 130 lower-case hex digits starting 04". Both helpers then sit in one condition that short-circuits, so trust keys are still checked before product and channel, as now. Either failure still goes through UsageError("verify-publication", ...). The sign option checks in ParseSignOptions stay where they are, since they are value checks too.

Other files have to follow: every handler signature in commands.h changes to ParsedArgs, and the dispatcher in commands.cpp needs per-command option and requirement tables. The per-command help and overview printing probably needs to come from that same table so help cannot disagree with enforcement. The fetch, files, lint, publish and run handlers need the same trimming, and each needs a look to confirm nothing depended on its own ParseArgs call.

Tests should pin down that user-visible behaviour is unchanged. For each of keygen, sign and verify-publication, the tests should check these cases:
- A missing required option still gives a usage exit code and a message naming it.
- An unknown option is rejected.
- A positional operand is rejected where none is allowed.
- A second non-repeatable option is refused, while repeated --trust-key values are all accepted.
- A malformed trust key gives the hex-digit message.
- Keygen still prints the public key on stdout and its notice on stderr.